The control's shared state is one flat structure. Every toolbar and box pointer, the current file, page, page count and select mode, and the document type all sit side by side. Code that enables or disables toolbar buttons cannot tell at a glance whether it is reading a widget, where the user is in the document, or a document property. That makes the enablement rules hard to follow and easy to get wrong when a field is added. I want that state grouped by kind, with every caller naming the group it uses. Toolbar and navigation behaviour must stay exactly as it is now.

The enablement routines here take a ControlState and reach straight into it. SetNoDocumentState and SetDocumentState toggle keys on tbMain, tbCommon, tbImaging and the file toolbars, and they enable or fill cboCurrentPage and cboZoomFactor. UpdateFileNavigation and UpdatePageNavigation pass m_CurrentFile, m_CurrentPage, m_PageCount and FileCount() into UpdateNavigation. UpdatePageStructureButtons compares m_PageCount against 2. SetDocumentState also checks m_DocType to turn off miConvert2BW for single-page JPEGs. All of this reads as plain members of one object, so the widget pointers, the navigation position and the document properties look the same to a reader.

The tests already build a table of pointer-to-members of the form &ChildWidgets::tbMain and apply them to a ControlState. That means the widget group probably exists as a type already, and ControlState probably inherits it together with the other groups. Inheritance flattens name lookup, and that is the whole problem: nothing at the call site says which group a name belongs to. I will make the groups members instead. The widget pointers go under widgets, and the navigation fields (m_SelectMode, m_CurrentFile, m_CurrentPage, m_PageCount and FileCount()) go under doc. m_DocType goes under props. I could add accessor functions on ControlState, but that keeps the flat surface and only adds indirection. Composition is the smaller move, and every access then names its group. m_History does not fit any of these groups cleanly, so I leave it on ControlState, and SetUndoButtons keeps reading state.m_History directly.

The logic itself must not move at all. Every null check stays as it is: tbFileOperate before update(), cboZoomFactor and cboCurrentPage before setEnabled, and lvwFileList before count(). The count() >= 1 condition for enabling tbFileOperate stays. So does the fallback to 100.0f in UpdateZoomButtons when mtMain is null, and so do the comparisons against kMinZoomOutPercent and kMaxZoomInPercent. Resetting m_SelectMode to 0 in the no-document state now writes to doc.m_SelectMode. That is the same field in a new place, and nothing else should be writing a second copy.

This will not compile piecemeal, so every user of ControlState has to switch in the same pass. The pane construction code in CreateScanPane and CreateViewerOverlays assigns the toolbars, lvwFileList, linGrid, lblColor, txtPageNumber and cmdFont. The file-list helpers (HasEntries, IsFileListed, SelectedEntry, EntryText, EntryKey and CheckedEntries) read lvwFileList and m_DocType. The tests gather toolbars, read tbImaging's button style, and walk the accessible-name widgets. In the tooltip test, the pointer-to-member table has to be applied to state.widgets rather than to state, because it is typed against ChildWidgets. Anything else that reads these fields needs the same treatment, and the compiler will find each one once the inheritance is gone.

There is one risk to check. Code that passes a ControlState where a ChildWidgets reference was expected would have relied on the base-class conversion. Those call sites need to pass state.widgets explicitly now. I still need to search for such conversions, rather than assume there are none.

Since nothing should change in behaviour, the existing tests are the main guard. The screen-size test, the tooltip test and the screen-reader naming test should pass unchanged apart from the new access paths. Beyond that, a test should pin down a few behaviours. With no document, the grid keys stay enabled while the navigation boxes show 0 and are disabled. A single-page JPEG leaves miConvert2BW off. The page-structure keys switch on only once the page count reaches 2. Those are the rules most likely to break silently if a field lands in the wrong group.